When I use "Save as" and pick a file type in the save dialog, for example BIN for a 24C256 EEPROM, then type a name without an extension such as "copy24c256", the file is written without an extension. The chosen type has no effect on the format. The file comes out in the wrong format, and the open dialog's filter does not list it. A name typed without an extension should take the extension of the chosen type and be saved in that format. An extension I type myself should still decide the format, and the "*" type should add nothing.

Today MGuardarComoClick takes only the file name from dialogos_->GuardaArchivo and passes it straight to GuardaArchivo. The wrapper calls QFileDialog::getSaveFileName without the selected-filter argument, so the type the user picks is lost. A bare name keeps no extension. The format is then probably chosen from the extension alone, which gives the wrong format and a file the open filter hides. My fix is to learn which type was chosen and, when the name has no extension, add that type's extension before saving.

The dialog sits behind TDialogosKorvane so that tests can replace it. I'll add an optional QString* elegido to the virtual GuardaArchivo, default nullptr, and forward it to getSaveFileName. Existing callers keep compiling, though overrides must take the new parameter and the test double has to fill the type in. I could lean on QFileDialog's default-suffix behaviour instead, but the static function gives no easy hook for that. It also would not reach the test double, and it would sit outside the code we control.

The name fix goes in a small free helper, ConExtensionDelTipo, next to CarpetaDe. An empty name means the dialog was cancelled and must come back unchanged. A name that already has an extension stays as it is, because a typed extension decides the format. Otherwise I match the first "(*.ext" in the filter text, such as "BIN (*.bin *.BIN)", which gives ".bin". "* (*)" has no dot after the star, so nothing is added. The regex stops the capture at a space, ")" or "*".

Tests should cover both 24C256 types with a bare name, a typed .bin under HEX and .hex under BIN, the "*" type, and a 16F84A saved as HEX. Each should check ArchivoActual and the written content: raw bytes for BIN, a leading ':' for HEX. They should also confirm that no file with the bare name is left behind. One more test through the real QFileDialog should select the BIN filter, type "copy24c256", accept, and expect "copy24c256.bin".